The shell bridge's DocumentKey::generate and the local-file server each have their own copy of the same getrandom loop and hex encoding. Both copies also call Linux system headers directly. The goal is a single shared source of random hex strings, so that a fix lands in one place and the shell code stops depending on the platform. Behaviour must stay the same.

Right now DocumentKey::generate fills a 16-byte array with getrandom. It retries on EINTR and fails with "no random bytes for the page's document key" on any other error. It then turns the bytes into a lowercase hex string. random_secret in the file server does the same work, but with its own message, its own variable name, and a plain string as its return. I am moving that code behind a platform-layer random_hex helper. Here generate only calls random_hex(16), keeps its own failure message, and wraps the value in a DocumentKey. With that, the sys/random.h, array and cerrno includes are no longer needed in this file. I also move the json include so the includes stay sorted.

The helper probably takes a byte count, so 16 bytes still gives a 32-character key. I need to check that it keeps the EINTR retry and the loop over partial reads. random_secret in the file server switches to the same helper. A test should check that a generated key is 32 hex characters and that two keys differ.